When the session logs out or the process gets SIGTERM or SIGHUP, the main window is told to close right away, even if a modal dialog is open at that moment. Such a request should behave exactly like pressing the close button, save questions included. If a dialog is up, the close should wait until that dialog is dismissed.

Today the signal handler installed in OnInit calls frame->Close(false) directly on the main frame. That is the close-button path, but it runs whenever the signal arrives. If a message box or save prompt is running its own modal loop at that moment, a second close and its save questions start underneath it. I want one entry point on CMainFrame, RequestClose, placed next to ToggleFullScreen. It closes immediately when no dialog is active. Otherwise it remembers the request in a new m_closeRequested flag and performs the close once the dialog ends.

The app will call RequestClose instead of Close(false). The existing m_closing flag is probably the guard against re-entering the close handler, so it should stay as it is. The frame implementation also needs to detect an active modal loop; wx/evtloop.h is probably for that. Tests should cover three cases:
- with no dialog open, the close happens at once;
- with a dialog open, nothing happens until the dialog is dismissed, and then exactly one close runs;
- repeated signals still produce only one close.